Converting text to bytes with `TCodePage::FromUnicode` does not work when the target code page is UTF-8 or UTF-7; the result comes back empty. Non-UTF code pages must keep showing a character they lack as '?' rather than a look-alike letter.

Right now `FromUnicode` always passes `WC_NO_BEST_FIT_CHARS` and a "?" default character to both `WideCharToMultiByte` calls: the sizing call and the conversion call. For CP_UTF7 and CP_UTF8, Windows requires the flags to be 0 and the default-character pointer to be null. Otherwise the call fails and returns 0. So for those code pages `size` is 0 and `result` comes back as an empty QByteArray. The best-fit rule only makes sense for legacy code pages, because UTF can encode every character anyway.

I'll check `cp` once against CP_UTF7 and CP_UTF8. From that I'll pick the flags and the fallback pointer, and pass the same pair to both calls so the computed size and the actual write stay in step. I could special-case UTF-8 by using Qt's own `toUtf8` instead. But keeping one path through `WideCharToMultiByte` also covers UTF-7 and keeps the function uniform.

Tests should pin two things. Non-ASCII text converted to UTF-8 must yield the expected bytes, not an empty array. A legacy code page must still turn an unmappable character into '?'.